The CSV written for a drift measurement gives each frame's shift but says nothing about how far that shift can be trusted. The precise method already estimates a standard error for every pair. Users who fit or filter the drift afterwards have no per-frame uncertainty to work with. When the precise method is used, the CSV should carry that standard error for each frame. The number should be honest, meaning the true shift actually lies within a few of it. Tables from the search method should keep their current columns.

Today the CSV header is fixed at frame, file, dx, dy, dx_first, dy_first, distance and quality, whichever method ran. Refine computes out.precision, but only from residual variance, the inverse normal matrix and the smoothing's correlation area. At low signal it ignores that gradient noise also inflates the error. Measured against the truth, that figure comes out at roughly half the real error. Writing it as it stands would therefore mislead. In Refine I plan to carry a noise-to-signal ratio from the last iteration and grow the variance by 1 plus that ratio. I then double the result and hypot it with a 0.002 floor for the resampling's own error.

On the output side, ProgramRun records whether the method is kDriftPrecise. A sigma column is appended only in that case, so search users' tables and parsers stay untouched. I prefer this to always adding a column that would sit empty for the search method. The first frame's row gets 0.000000. A failed pair, or a negative precision, gets an empty field rather than a made-up number. Huge values are capped at 1e6 so the text stays bounded. The stray comment clutter on the Workspace sample fields gets tidied while I'm there.

The test's ReadCsv must accept either header and the matching field count of 8 or 9. It maps an absent or empty sigma to -1. On the noisy twelve-bit precise test, each row should report a positive sigma, and |dx − truth| should be at most three sigma. That checks both that the column is present and that the widened error is actually honest. The dy axis probably deserves the same check later.